Showing or hiding an object in the turtle ride takes two separate helpers. That forces callers whose visibility depends on a condition, such as the level selector's arrows, to branch in if/else blocks. I want visibility set in one step from a condition, so these call sites read plainly.

Right now the shared header offers game7::Show and game7::Hide. Each one null-checks the object and its scene object. LevelSelector::Show uses them in nested if/else blocks. It shows m_left when m_index != 0. It shows m_right when m_index < kLevelCount - 1, and only inside that branch does it enable or disable m_right based on openLevel. Every other caller, including the intro, the turtle, the vortex and the obstacle pool, picks Show or Hide by hand. I'll replace the pair with one SetShown(object, bool) that keeps the same null checks. I'll drop the old helpers so the two styles don't drift apart. Where SetShown lives, and how the unqualified calls resolve, still needs a look when I write it.

In the selector I'll set each arrow's visibility straight from its condition. That flattens the nesting, so the enable/disable decision for m_right now runs even when m_right is hidden at the last index. This should be harmless because a hidden arrow can't be pressed. Still, the enabled state of a hidden object is now updated where before it was left unchanged. A test should check both arrows at index 0, at a middle index and at kLevelCount - 1. It should also check that m_right is enabled exactly when m_index < openLevel - 1.